On software OpenGL rasterisers such as llvmpipe and softpipe, textures set to the anisotropic filter use the highest anisotropy the driver reports. That roughly halves rendering speed, which these machines cannot spare. There, anisotropic should fall back to plain trilinear filtering. Hardware GPUs should keep anisotropy.

In GfxDeviceGl::Create, if either GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is present, I query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into state->maxAnisotropy and clamp it to 1–16. Mesa's software drivers advertise the extension, so they get a real anisotropy value and pay for it on every sample. I could add a config switch or clamp the value lower. A switch puts the burden on the user, and any anisotropy above 1 still costs on a CPU rasteriser. The simplest fix is to recognise the software renderer and skip the query entirely. That leaves maxAnisotropy at whatever it starts as, which is probably 1 and still needs a check. So Anisotropic behaves as plain linear, as it already does without the extension.

I detect a software renderer by looking for "llvmpipe" or "softpipe" in GL_RENDERER using strstr, which needs <cstring>. I treat a null renderer string as hardware. Other software renderers are not matched. The TextureFilter::Anisotropic comment needs updating to match. A test should check that a llvmpipe renderer string leaves maxAnisotropy at 1, and that a hardware string still gets the clamped driver value.